Two display problems with the tuner and settings screens. First, entering Settings, or going back from a list to the main view, leaves the wrong picture behind the list: meters or the grid show through instead of the plain page or the view's own picture. Second, tuner warnings such as "ByPass active." stay on screen through a whole tune search after an earlier press, and bypass presses leave stale warnings showing. Stale messages like these mislead the operator.

Today toSettings just returns whatever GoToScreen returns, and listBack in the other handler does the same for the main screen. Nothing restores the saved work image, so the layer under the list still holds whatever was drawn last. My fix is to call GoToScreen and then RestoreWorkImage, and return 0 myself. The return value of GoToScreen is dropped, and that needs a quick check that no caller depended on it. Restoring the image alone is not enough, because drawScreen would paint meters or the grid straight over it again. So drawScreen also has to return early when currentScreen is kScreenSettings or kScreenValueEdit.

For the messages, tune only clears kMsgBypassNotSaved. It now also clears kMsgBypassActive once the tuner is in line, just before GoTune. The early path that sets kMsgBypassActive stays as it is. tunerBypass now clears kMsgBypassNotSaved, kMsgTuneNotEnabled and kMsgBypassActive, and only after refusedDuringSearch has let the press through. Tests should check that each flag is cleared on the right path, that the bypass-refused path still sets kMsgBypassActive, and that meters are not drawn on the settings or value-edit screens.